Code above the platform seam still has to ask the operating system some things directly. The slide loader calls stat to check for a regular file and get its size. Other places probably guess whether a path exists, which ImageMagick command to run, and which line endings text files use. These choices should come from the platform backends, the way file deletion and program launching already do. Then Windows, SDL and headless builds each answer correctly without conditional code scattered through the app.

The slide loader's read_file_bytes calls stat and checks S_IFMT against S_IFREG. That works on POSIX, but Windows has no S_IFMT/S_IFREG tests that mean the same thing. The headless backend is littered with _WIN32 branches around replace, run_program and thread priority. The header already declares OS-mirroring calls like plat_delete_file and plat_replace_file, each noted with its Win32 counterpart. So the natural fix is more of those.

I'll declare plat_path_exists and plat_regular_file_size, which returns -1 for a missing file, folder, device or pipe. The loader then only has to test size <= 0 and size against MAX_SLIDE_FILE_BYTES, and the check that it is a regular file moves into the backend. On Windows, GetFileAttributesExA rejects directories and devices and joins the high and low size words. The SDL and headless backends delegate to shared posix helpers. Those helpers need a look to be sure they still reject FIFOs, which would block the show.

plat_image_converters returns a null-terminated list. On Windows it is only "magick", because convert.exe there converts file systems. Elsewhere ImageMagick 6's "convert" is tried too. plat_text_lines_end_crlf is true only on Windows. I'll also declare gfx_window_proc in this header as the up-call the backends make for each PlatMessage, like a WndProc.

Tests should pin down that a folder, a missing path and an empty file all give no slide bytes. They should also check the converter list order and its terminator. Finally, the headless backend should report LF line endings.